The splat-scene decoder works out the scene's bounding box on its own: while it moves positions relative to the origin, it grows per-range boxes and merges them. This copies what GaussianData's own bounds computation already does, and it is why the box-growing helper has to be public in the extent header. Bounds should be worked out in one place, the decoder should rely on it, and the resulting box must be exactly what it is today. Also, the per-axis helper in the extent code is named and described as if it returned a square root, but it returns a variance.

Today this file holds the splat extent code and also GrowBoundsBySplats, which the header declares publicly. It walks splats [first, end) in batches of 256. It gets each batch's extents from SplatExtents when scales and rotations match the number of positions, and uses zeros when they do not. It then lowers and raises the box with strict comparisons. The decoder calls it through MoveAndBound. That function shifts a range's positions by the origin, then starts a box from positions[0] for the first range and from ±infinity for the others, grows it, and returns it. DecodeSplatScene gathers one RangeBounds per range, merges them with Lower and Raise, and calls SetBounds.

That merge is a second copy of what GaussianData::ComputeBounds does. The comment on MoveAndBound says so outright: it starts its box "as GaussianData::ComputeBounds starts it". Two copies of the seeding and merging rules can drift apart, and keeping the decoder's copy is the only reason GrowBoundsBySplats has to be public. I want the decoder to only move positions, in a MoveRange that keeps the double subtraction before narrowing, and then call data.ComputeBounds(pool). Once the decoder no longer calls GrowBoundsBySplats, it can become a private helper in an anonymous namespace in the file that defines ComputeBounds. Its declaration leaves the header and its body leaves this file. Raise and RangeBounds in the decoder go away, and Lower stays because the origin minimum still uses it.

I could fold the bounding into the move pass to save a second walk over the positions. But then both copies of the bounds rules stay, which is the problem I am fixing. One extra pass, run on the pool, costs less than that. I should still check that ComputeBounds(pool) splits the work into ranges and seeds the first range from the first splat's centre, as the old comment describes, so that the decoded box does not change.

While I am in this file, the helper Reach is misnamed. Its comment says it returns "the square root of the diagonal entry", but it returns the diagonal entry of R S S R^T itself. Both callers take the root themselves: SplatExtent with std::sqrt of max(variance, 0), and the lane path with ExactSqrt. I will rename it AxisVariance, fix its comment, and update all six call sites. The arithmetic and its summation order stay the same, so the scalar and lane paths still agree bit for bit.

The edge cases are all about the bounds. Because the comparisons are strict, a NaN extent or position never replaces a bound, and of equal values the first one stays. That is what makes merging ranges in order equal one serial pass. If the data has no shapes, the box covers only the centres. The last batch of a range can be shorter than 256. The first range's box must start from positions[0] after the shift, not from infinity. Otherwise a scene whose every coordinate is NaN would end up with an infinite box instead of its first centre.

Tests should check that the decoder's bounds match a fresh ComputeBounds on the moved positions. They should cover scenes larger than one range and a scene without shapes. They should include a splat with NaN scale or rotation, and a count that leaves a partial batch and a partial SIMD lane group. A separate check should confirm that SplatExtents still equals SplatExtent for every element after the rename.